The submission page misleads about wake-up timing. Its hint claims that a real window's timer drifts by a few milliseconds and that only a made-up recording wakes exactly on time. That is false: the game's thread wakes on the very millisecond in a real window too. The page should give the on-time wake-ups as a share of all wake-ups counted, and say plainly that this figure alone proves nothing about who played.

The pages also break on phones. A nickname, place or date that is one long word can push the table, and the replayed/sealed column, off the screen. Every page should fit a narrow screen.

PlayedHtml builds the "Wake-ups late by" row from SpreadHtml(facts.wakeLateMs, "p90", "p99") and then a bare count, facts.wakesOnTime, followed by "on the very millisecond". The hint beside it says a window's timer drifts but a made-up recording's never does. The game's thread wakes on time in a real window as well, so the hint invites a reader to suspect honest players. A bare count also means little without the total. I keep the row, because the spread is still worth seeing. I write the count as "N of M", with M taken from facts.wakeLateMs.count, and replace the hint with one saying the thread wakes on time in a real window too, so this alone tells nothing of who played. Dropping the row would hide a real measurement, and softening the wording would still suggest it proves something. A short comment at the row records why the hint reads this way, so nobody restores the old claim.

The layout problem is in StyleSheet. Nothing lets a table cell break a long unbroken word. The header cannot wrap, tables have no width bound, and .verdict is white-space: nowrap. One long nickname of wide letters widens the table past a phone's width, and the verdict column, the one that matters most, ends up off-screen.

I could reuse the word-break: break-all already set on code.text, but that breaks ordinary words everywhere, even when there is room. overflow-wrap: anywhere breaks only when a word cannot fit. It also lowers the cell's minimum content width, so an auto-layout table can actually shrink, which break-word would not do. I apply it to td, h1, h2 and p. Number cells and the verdict get overflow-wrap: normal so digits and the badge never split.

The scores table takes the full width. The nickname gets 20% and the cell after it 30%. The cell that follows a number and is neither a number nor a nickname, meant to be the date, gets 5.5em. That selector depends on column order and on the scores table carrying the classes scores, nickname and num. I still need to check the table's markup to confirm the selector lands on the date column. The 5.5em assumes a date as the game writes it, and the submission checker is being bounded to refuse long dates, which keeps the column from being stretched by junk text.

Below 40em, the body padding and the cell padding shrink, the font gets smaller, the nickname and place widths go back to auto, and the verdict may wrap. I also cap images at 100% and give inputs border-box sizing so the board image and forms fit too. A test on a replayed submission should find "; <onTime> of <count> on the very millisecond" with values matching the submission's wakeLateMs, and the hint text "this alone tells nothing of who played". The CSS is checked by eye on a narrow viewport.